Downloads from sources other than YouTube watch pages go wrong. The video download names its file only from the old MP4/FLV type, so a stream in another container gets the wrong extension. Some hosts also need particular request headers and refuse a plain request. The downloader should keep the stream's real extension and send the headers the stream needs, including after it re-reads a stale stream.

At present VideoDownload keeps `m_type` from `stream.youtubeVideoType()`, but the target path is worked out from the stream itself: `downloadPath` falls back to `item.videoFilePath(stream.youtubeVideoType())` when the partial file has no atomic target name. That type is a two-value enum, so a WebM or M4A stream from a new reader ends up saved as .mp4 or .flv. `startRequest` also sends no headers with the request. Streams that readers other than the watch page produce often need a referer, a user agent or cookies. `YoutubeQuality` now carries a `Details` struct with an extension and headers, and `fileExtension()` already maps an empty extension back to .mp4/.flv. So I switch the path to `videoFilePath(stream.fileExtension())`. That is probably a change to videoFilePath's signature, and its other callers need a look.

I replace `m_type` with `m_headers` copied from `stream.details().headers` and pass them as the extra argument to the HTTP client's request call. HttpClient likely needs that overload. In `readStreamAgain` the fresh stream's URL replaces the old one, and its headers must replace the old ones as well, or a refreshed signed link goes out with stale headers. A test should pin down two things: a non-MP4 extension gives the right file name, and the headers reach the request both on the first try and after the stream is read again.